The ID token verifier accepts tokens whose text differs from what the provider signed. The last character of a Base64url segment can carry bits that decode to nothing, so several spellings share the same bytes and signature. Any token spelled otherwise than its signer wrote it should be refused with a clear error, and every other check should behave as it does today.

Today `IdTokenVerifier::verify` only counts the dots, expecting exactly two, and then hands the whole text to `cjose_jws_import`. The signature is checked on the decoded bytes. So when a segment's length leaves a partial final group (two or three characters), the low bits of its last character decode to nothing, and changing only those bits leaves a token that still verifies. Padding or characters outside the alphabet may also get through, depending on how leniently the library decodes, which I would still need to confirm. I check the spelling myself before import. I split on the two dots and test each segment: only the url-safe alphabet, no length that leaves remainder 1 after dividing by 4, and, for remainders 2 and 3, zero in the unused low bits of the last character (four bits and two bits). An empty segment passes this check and is left to the later checks. I could instead re-encode the decoded bytes and compare them to the input, but a direct bit test needs no second codec and no allocation. A refused token gets its own message, "the ID token is not spelled as its signer wrote it".

The test signs a good token and confirms that it verifies. It then swaps the last character of each of the three segments for every other alphabet character and expects each result to be refused. It counts exactly 3 × 63 variants, so the loop cannot quietly skip any segments.